When a teacher corrects the spelling of a word in the list (for example "dant" to "dent"), the word's sentence and its spoken recording are left behind under the old spelling. The corrected word then looks as if it had no sentence. Correcting a spelling should carry the sentence and its recording over to the new spelling, and the old recording should go to the bin like any discarded sentence recording.

Today `FrmEnseignant::corrigerOrthographe` renames the word and then only refreshes the view with `filtrerSansDefiler`. Phrases.dat still holds a line keyed by the old spelling, and Phrases/<old>.wav stays where it is, so the sentence is orphaned. I'll add a private helper `suivrePhrase(ancien, nouveau)`. It reads the phrases and, if the old word has a sentence and the spelling really changed, empties the old entry and gives the sentence to the new one with `donnerPhrase`, then saves through `EnregistrerPhrases`. If saving fails, it shows the message and stops. For the recording, I copy it with `ecrireEnregistrement` under the new name and only then call `jeterEnregistrementPhrase` on the old one, so a failed copy never loses the audio. Renaming the file in place would lose the Corbeille trail the rest of the code keeps. After the helper runs I call `relirePhrases()` so the list and its marks pick up the moved sentence.

Edge cases: a word with no sentence or an unchanged spelling returns early. A word with a sentence but no recording still gets its line moved. The test should correct "dant" to "dent" through the dialogue and check five things. Phrases.dat should end with the loup line first and the dent line appended, which shows the old entry is dropped and the new one added. Phrases/dent.wav should hold the old bytes. dant.wav should be gone. Exactly one sentence recording should sit in the bin.